The opening comment of this emulator test file lists what the tests cover but leaves out the section on the stack depth of a body without a frame. The summary should mention it, so a reader knows from the top what the file checks.

The header comment lists what the file covers: msx64 reserves shared only where no jump lands between calls, alignment at every msx64 call, locals and parameters read after hand-written stack changes, and the caller's flags kept by a body that saves them. Further down, after the Msx64ReserveMerge tests, there is a section headed "The stack depth along the paths of a body without a frame". The summary says nothing about it, so it is out of date. Before I describe that section I need to confirm what it holds. I expect fixed cases plus random bodies checked against the same bodies built with a frame, and the wording should say exactly that.

I am only updating the comment, not moving or renaming tests, so nothing else changes. I will add the frameless-depth item just before the flags item, so the flags point still ends the sentence. While I am there, I will remove the extra blank line before that section's heading so there is a single blank line between sections, as elsewhere in the file. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.